The editor reads the processor's status word through a plain `const int32*`. The host can call set-up, which changes that word, on a thread other than the editor's, so the read is an unsynchronised race. The overlay that reports an invalid sampling rate can also see two different values in one pass. The editor, its constructor and the overlay factory should read the status word the way the processor publishes it: atomically, and only once per use.

At present `GUIEditor` keeps the status word as `const int32* status`. The constructor takes it, `currentStatus()` returns it, and `createInvalidOverlayView` dereferences it twice: once to decide whether the sample-rate overlay is needed, and again to choose the "1"/"0" code label. The controller's `processorStatus` is already an atomic holding a pointer, but what it points to is a plain integer. A set-up arriving on an engine thread while the editor is open is a data race, and the two dereferences could disagree.

I am switching every editor-side mention to `Tolmer::StatusWord`. That is probably an atomic int32 defined in the processor-words header, since the overlay code calls `load()` on it. This covers the constructor, `currentStatus()`, the `status` member and the `createInvalidOverlayView` declaration. I prefer a typed word over adding a mutex or relying on the editor thread only because the writer is the processor on an arbitrary host thread. The type system then forces every reader through an atomic load. The controller's `processorStatus` changes to the same pointee type. The processor side still needs a check that it actually publishes a `StatusWord`.

In `createInvalidOverlayView`, I load the word once into a local and test that local in both places. A null `status` still returns no overlay. The test should open the editor, both off screen and in an X11 window when a display exists, while another thread arranges buses, sets rates up and sets values. It should then verify that the editor's views settle correctly.